Filling a list view converts every cell's UTF-8 text to GB18030, and each conversion builds a fresh string that the caller then copies into its own buffer. With many rows and columns, these throwaway strings and extra copies add up, so large fills are slower than they need to be. We want a way to convert UTF-8 straight onto the end of an existing GB buffer, with no temporary string in between. The output must be identical to today's, including the '?' replacement for invalid bytes and everything routed through iconv.

Today utf8ToGb returns a copy of the input if it is all ASCII. Otherwise it reserves a new string and runs nextUtf8 and encodeGbFast on each character. On the first kNotFast or failed lookup it drops that work and sends the whole text through iconv, with "?" as the replacement. Every caller that wants the result inside a larger buffer ends up with its own string plus a second copy. That hurts in per-cell list fills, where we are also trying to cut other per-call costs.

I plan to add an append form that writes straight into the caller's string. The caller's string grows by utf8.size() first, and a raw-pointer loop fills it. This only works if the output can never exceed the input. ASCII maps one byte to one byte. Any non-ASCII character takes at least two UTF-8 bytes, and the fast path only emits two-byte pairs. Anything needing a four-byte GB18030 form gives a zero pair and leaves the fast path. The separate ASCII pre-check goes away, because the loop already copies ASCII bytes directly. The pair tables are still fetched lazily, only once a non-ASCII character appears. On success I trim the string to the end pointer. On failure I shrink it back to its starting size and append the iconv result, so no partial fast output stays behind. utf8ToGb becomes a thin wrapper around the append form. I still need to check whether encodeGbFast has any callers left afterwards.

Tests should cover several cases. Appending to a non-empty string keeps the prefix. The result always matches utf8ToGb. Empty input, pure ASCII, and two-byte mappable text must all work. Text that needs iconv, such as a four-byte GB18030 character or invalid UTF-8 becoming '?', must leave the prefix intact with no stray bytes.